Some of the serial simulator and message-framing sources do not match the project's formatting conventions. Short constructor initializer lists are wrapped onto a second line even though they fit on one. A one-line function body sits on the same line as its signature. A long cast runs past the line limit. An anonymous namespace closes without a comment. These sources should be formatted consistently, with no change in behaviour, so that later diffs stay clean.

This is purely a formatting pass, so nothing in the line simulation may change. The SimLine and MessageFramer constructors keep their initializers exactly as they are. That includes deriving m_bytesPerSecond as baud / 10.0 when baud is positive and 0 otherwise. SimLine::pause still just waits until now plus the given milliseconds. In fill, the wire-time calculation for n bytes at m_bytesPerSecond is only rewrapped, and m_inputDone is still advanced from the later of its old value and now.

The changes follow what a column-limited clang-format setup would produce. Initializer lists that fit go on the constructor line. Function bodies get their own braces on separate lines instead of one-liners. The overlong duration_cast is broken after the assignment. The anonymous namespace's closing brace gets a "// namespace" comment. I'm touching only layout, not renaming or reordering anything, so the risk stays at zero. The existing tests need no new assertions; they should simply still compile and pass. It is probably worth running the formatter over the other sources as well and checking whether a format config needs committing alongside.